The engine test fixture can only open a session in whatever language and code page the system uses, and it offers no convenient way to speak an utterance, read back recognised words, or define grammars and vocabularies. Japanese (code page 932) behaviour therefore cannot be tested reliably on any machine. The fixture should make such tests short to write and independent of system locale.

The fixture today offers connect(), which opens a session posting to the test window, and receive()/typeOf() for reading notifications. Every test that wants to exercise recognition has to drive speak, SmSesRecognizeNextWord, filter phrase messages from audio-level noise and decode firm-word spellings by hand. Japanese adds code page handling: the engine speaks ANSI 932, while test sources are naturally UTF-8. I'll add connectJapanese, which sets the Languages and CodePage engine settings before calling connect, so results don't depend on the host locale. I'll also add recognise and nextPhrase, which accept the three phrase message types and skip the rest. Then spellings, defineGrammar and defineWords; defineWords converts UTF-8 to 932 on the way in and spellings converts back on the way out.

Free helpers ansi, utf8 and readBytes sit beside s(). utf8 of null mirrors s() and returns "<null>". readBytes returns an empty string if the file cannot be opened. dataFile resolves compiled grammars relative to the executable's folder, not the working directory. In defineWords, the converted strings must outlive the EngineWord records that point into them, so I keep them in their own vector. Tests should pin down that a Japanese word defined by the test comes back from spellings in the same UTF-8 form.